A block catalogue (FB.ini) whose VAR entries hold values that are not valid pin codes should not be accepted silently. Each bad entry should be reported by section, key and value, and the headless project should refuse to open, so a damaged catalogue is caught early.

HeadlessProject::Open only checks that FB.ini exists in the program folder before it goes on. Nothing then checks whether each VAR value in a section is a valid pin code. A catalogue edited by hand or damaged probably still loads, and the mistake shows up later as odd pins with no hint of its cause. I will add a separate check over the loaded Catalog that returns a list of messages of the form "[iADD] VAR1=35 is no pin code". I prefer this to failing inside the parser on the first bad value because it reports every problem at once and leaves loading unchanged. Open prints each message next to the catalogue path and returns false if any are found.

The test should pin down three things. First, the shipped FB.ini, found through VEXA_CATALOG_DIR, yields no messages. That compile definition probably has to be added to the test build. Second, a text catalogue with two bad values in one section yields exactly those two messages, in key order. Third, valid codes such as 12 in iADD and 11 in pTIMER are not reported.